Each edge point keeps its column alongside its pixel index, even though the column follows from the pixel index and the image width. This duplicate field should go, so each point holds only independent data. Edge output must stay exactly the same.

ChainPoint holds the sub-pixel position, the gradient, the pixel index (row * X + column) and a separate column. The only place I know of that sets column is compute_edge_points, which writes p.column = x right next to p.pixel = offset + x. The value is always pixel % X, so it is redundant, and any copy could drift out of step with pixel. Before I delete it, I need to search for readers. The linking order code probably walks the id map by column and does not need it, and I will move that column-major ordering into its own linking_order helper. Any reader that does turn up should work out the column from pixel and X rather than keep the field. Dropping one int probably does not shrink the struct, because of padding to the double alignment, so I am not counting on any memory saving.

Along with this, I am realigning the member comments in ChainMaps and reflowing a few long lines so they match the formatter. The existing chain tests, both the hysteresis cases and the agreement between exports, should pass unchanged, since edge points and chains must come out byte-identical.